Every keystroke in the code editor writes back through a diff that reads and compares every line of the module. In a large module, typing gets slower the longer the module is, even though an edit touches only a few lines. The write-back should work on just the lines an edit affects: read only those lines from the module, compare only them with the editor's text, and change only them. Everything before and after that range must stay as it is, and whole-module callers must keep working unchanged.

Today ModuleLines reads the module line by line from 1 to CountOfLines, and WriteLines treats `before` as the entire module. It trims a common prefix and suffix, replaces changed lines one for one, and then inserts or deletes the rest. Every line number it passes to ReplaceLine and DeleteLines is an index into `before`, plus one. The insertion path also depends on `before` being the whole module. It checks whether the line after the block exists by comparing against `oldCount`, and when that line does not exist it falls back to the last element of `before`. So callers cannot hand in just a slice, and the editor is forced to send the whole text every time.

I'll add an overload of ModuleLines that takes a 1-based first line and a count. The old form will forward to it with 1 and CountOfLines. The reserve needs to clamp a negative count to zero. WriteLines gets a `firstLine` parameter that defaults to 1, so existing callers stay as they are. Internally I shift every module line number by `base = firstLine - 1`.

The insertion case needs real thought. The existing approach prepends the extra lines to the following line through ReplaceLine, because that keeps the hidden attribute lines after it and avoids a procedure check on half-typed code. I want to keep that rather than switch to InsertLines. With a slice, the following line can lie past the end of `before` and still exist in the module. The existence test therefore compares against the module's real total, and the line's text comes from `before` when it is inside the slice and from module.Lines otherwise. Likewise, when nothing follows, the last line is read from the module rather than taken from `before`. When `firstLine` is 1 and `before` is the whole module, `total` equals `oldCount` and these reads return the same text, so behaviour for whole-module use is unchanged. std::max also needs <algorithm>, which I should confirm is included.

The editor side has to work out the edited range and pass matching `before`, `after` and first line. It should fall back to the whole module when its bookkeeping looks inconsistent. Tests should pin down several cases: a replacement in the middle of a module with lines above and below untouched; lines inserted at the end of a slice that is not the end of the module, which must land before the correct following line; an insertion at the true end of the module; deletions inside an offset slice; the empty-module path; and a whole-module call that gives exactly the old results.